The PIM library needs several fixes to how its windows behave. If the host calls ClosePim while one of the library's modal dialogs is open, the panel is deleted with the dialog still running on top of it, and nothing makes sure the dialog's unsaved contents are dropped. A launcher entry that is an executable file does not start as a program. A path that is missing or will not open fails silently. Switching windows does not put keyboard focus into the window that is shown. A calendar date such as 31 January can end up invalid when shown as a month that is shorter. The automation needs the notices the library sends to the host recorded in its transcript, and it needs to be able to tell which pane and which dialog are on screen.

At present `Close` refreshes, saves and then deletes the panel outright. The library keeps no record of its own dialogs. A schedule or card dialog opened with exec() therefore still has its event loop, and often its window, on the call stack when a host message arrives and ClosePim runs. Deleting the panel under it is asking for trouble. Also, whatever the dialog commits once its loop returns could end up in a store that has already been saved, or one that is gone. I will keep a list of QPointer<QDialog> on the library, filled through `DialogOpened` and `DialogClosed`. At close I will walk that list and call `Abandon()` on each one that is a PimDialog, then clear the list. If any dialog was still running, the panel is hidden and handed to deleteLater instead of being deleted, so it goes only once those loops have unwound. Otherwise it is deleted immediately, as it is now. QPointer covers dialogs that died without telling the library. `DialogClosed` also erases the null entries, and `TopDialog` walks from the back to find the innermost dialog that is still alive, which is what the automation needs to aim keys at.

Launching currently goes through a local DesktopOpen that always uses QDesktopServices. I am moving that into a shared `OpenLaunchTarget`, which starts executables as programs with no shell and no arguments. I am not growing the local helper further, because the automation also needs to see that path. When the open fails, `OpenLaunchPath` now has her say `MissingFileWords(path)`. The test opener hook stays as it is.

`Send` and `Post` are the one place every notice passes through, so transcription goes there. The transcript does not need TODAY or MINUTE, because they fire constantly and would bury the useful lines. SAY carries a Big5 string pointer, so it goes through `TranscriptBig5` with its 992 prefix, and a null pointer is treated as empty text. Every other notice is logged as its code followed by the integer argument.

For the pane logic, `ShowOnly` gathers the shown pane into a single pointer, shows it, shows and raises the panel, and then calls `FocusMain`. Today only the to-do list gets focus, and only as a special case. `ShowDayViewOnly` becomes `ShowCalendarView(bool)`, so the month view can be chosen too. It focuses only when the panel is visible, so it never pulls focus into a hidden window. `ShownPane` returns null when the panel is hidden. `RedrawAll` loops over `Panes()` instead of a hand-written list. AnnounceShown moves from the exports file onto the library. It checks `Current()` again between steps, because a host answering 105 could close the library.

Clamping moves into `RefreshCalendar` through `ClampDate`, so every refresh keeps the date valid. That replaces the separate day-view and month-view clamps the callers did. The month and address panes get `Refresh()` rather than a bare update(), which probably lets them resync their selection. The date now starts from a static `Today()`, so the automation clock and the real clock meet in one place.

Other parts have to change too: the header needs the new declarations, the exports file has to call the library's AnnounceShown and ShowCalendarView, and the dialogs have to register themselves. Tests should cover these cases. ClosePim during an open schedule dialog should store nothing from that dialog and should not crash. The transcript should contain SAY and panel notices but no TODAY or MINUTE notices. A missing launcher path should produce the spoken words. Showing 31 January as February should land on the 28th.